On the first collection from a server, the walk back through the event log sometimes stops long before the cutoff time, so older logons within the window are never reported. It seems to happen when a large event record sits just past the end of a buffer's worth of records: the walk stops there as if it had reached the start of the log. The first read should keep going back until it passes the cutoff or the log really ends, whatever the record sizes. Each record should still be counted and parsed once, with no duplicate logons.

Today `firstRead` reads one buffer with a sequential backwards read. It then loops while the read succeeded and the oldest time seen is not yet before the cutoff. Each later pass seeks back to `oldestRecord`, the oldest record already parsed, and reads backwards from there. Because the seek lands on a record that was already handled, `readLog` passes a `skipRecord` down to `parseRecords`, which drops the first record of that buffer if its number matches. The loop breaks when a pass does not move `oldestRecord`.

That re-read is the cause. Every seeked buffer starts with the record we have already seen, so it uses up part of the space. If the next older record is too large for what is left, the read probably still succeeds, but it returns only the already-parsed record. `parseRecords` skips it, `oldestRecord` stays at `reached`, and the guard ends the walk early with no error. `readLog` never sees a failed read, so it never gets the chance to retry with a larger buffer.

I'd rather not patch this with more seek arithmetic, such as seeking to `reached - 1`. Record numbers may not be contiguous after the log wraps, and that still leaves a fixed buffer racing a record of unknown size. The simpler fix is to keep reading sequentially backwards on the same handle. The handle remembers where the last read stopped, so the next buffer starts at the first unread record. Nothing is parsed twice, and the whole `skipRecord` mechanism goes away. That means changing the `readLog` and `parseRecords` signatures, the header declarations, and the forward `SeekRead` call in `collect`, which passes one argument fewer. Inside `readLog`, the reset of `skipRecord` after a successful read goes too. If the very next record does not fit in a fresh buffer at all, the read should fail with an insufficient-buffer code and `readLog` should grow the buffer and retry. I still need to confirm that the error branch handles this the way I expect, using `needed`.

There are edge cases to keep in mind. This depends on nothing else touching `log` between passes in `firstRead`, because another read or seek would move the position; that needs a check. I keep the `oldestRecord == reached` break as a guard against a pass that parses nothing new. I also leave `oldestTime` reset at the top of `firstRead` unchanged. If the log is cleared mid-walk, `readLog` returns something other than `OneBuffer` and the loop ends as before. Each `readLog` call starts again at `InitialBufferSize`, which is fine, since any growth is only needed for the one large record.

A test should use a fake event log where a large record follows the first buffer's contents. It should check that the walk continues past it to the cutoff, that `eventsRead` equals the number of distinct records walked, and that no logon appears twice. It should also check that the following forward read from `newestRecord` still works without the old skip argument.